When ideal matching refuses to start, fails with an error, or finds no match, the message bar shows the message in the same dark grey as a routine success and clears it after two seconds. It is easy to miss and reads like an ordinary notice. The same happens when real matching refuses to start. These failures should look like the refusals and errors elsewhere in the tools tab, shown in red and held long enough to read.

In the ideal match runner, three failure paths call state_->message with kPlain (0xFF323232) and 2000 ms. They are the idealMatchRefusal check before any work starts, the worker's w.error once it is back, and the case where the run was not cancelled but produced no result ("Matching Failed. Try adjusting range or frequency."). That colour and duration are exactly what a plain "done" message uses, so a user cannot tell a failure from a success. The file already defines kRed and kOrange as hex literals, and the real match runner defines kRed the same way and has the same problem when start.message comes back from prepareRealMatch. Each file carries its own copy of the palette, so the colours can drift apart.

My first step is to have kPlain, kRed and kOrange come from MessageBar::outcomeColour for StepOutcome::done, refused and partial. Hard-coded colours then have one source, and the runners stay aligned with ToolsTabState's new say overload that takes a StepOutcome. Next, the three failure sites switch to kRed at 4000 ms, matching the 4000 ms the tools tab already used for the substrate-value refusal. I keep the explicit duration and do not call outcomeDurationMs, because these calls go through state_->message and not through say. I still need to check that outcomeDurationMs(refused) also returns 4000, or the two paths will disagree. The cancelled path stays silent, and isShown() still gates the error message. A test should pin each failure path to the red colour and 4000 ms, and confirm that success messages keep the plain colour.